When a slideshow is converted to MPEG, each picture's first frame is encoded however the encoder chooses, so it is rarely an intra frame. A player cannot seek cleanly to a picture's start, and chapters or entry points placed at picture boundaries on a DVD or (S)VCD land mid-group. Every picture's first output frame should begin a new group of pictures, so that disc chapters and seeking line up exactly with the pictures.

Right now feedVideo turns each source frame into a VideoItem that holds a YUV frame and the number of output frames that show it. The video thread then encodes that frame once per output frame. Nothing travels from the source to the encoder to say where a group should begin, so the encoder places I-frames on its own cadence. The frame source already knows where each picture's segment begins. It can flag that on the VideoSource, so the conversion side needs a per-item flag that it reads through source.startsGroup().

The tricky part is rate conversion. A source frame whose time span does not reach the next output frame gets count == 0 and is dropped. If that frame carried the group start, the request would vanish. So I keep a groupPending flag that builds up across dropped frames. When an item is finally pushed, it takes the pending flag onto startsGroup and the flag resets. In videoThreadMain I set pict_type to AV_PICTURE_TYPE_I only for k == 0 of an item that starts a group. Every other repeat gets AV_PICTURE_TYPE_NONE, because the same AVFrame is reused for all repeats and a leftover I would force every repeat to be intra. For the same reason I clear pict_type on the current frame before the tail loop that holds the last picture while the music ends.

A test should convert a multi-picture show with uneven timings and check that the encoded stream has an I-frame at every picture start. Authored to DVD, the chapters should fall on those starts.